The recover's table of cases does not cover what happens when something interrupts a recover between its reads and its decision. Two orderings are missing. In the first, a new software stop is asked for while the recover is reading the boards. In the second, one source board is lost during those reads and then comes back. Both must leave the robot held. The recover must be refused without clearing the software stop. A board that returns and reads released must stay held and must not release anything. Without these rows, a regression that lets a stale recover release the robot would go unnoticed.

The table in rows() pairs a setup function with an action and the expected phase. One setup, started_on_the_recovers_read, builds the state where both boards joined under a software stop. It calls software_stopped and configures both sources as Released and held, then it runs the recover's reads and answers them. I need that same starting point, but without the reads, so that the new rows can interleave events with the reads. I will split the first three calls into a helper named held_under_the_software_stop. started_on_the_recovers_read will call the helper, which keeps its behaviour the same, and the new rows will use the helper directly as their setup.

The first row covers a stop that arrives mid-read. The action takes recover_reads and answers both boards Released. Then software_stopped is called, and after that recover is called. The row expects recover to return Sources::kOvertaken, and software_stop() must still be true after it. The action returns an empty Decision. The expectation is Sequence::None, a count of 0 and Phase::Held, so nothing is sent and nothing starts. This pins down that a stop asked for after the reads wins over the recover, and that the refusal does not clear the stop.

The second row covers a loss mid-read. Only one board answers. The other one breaks with Loss::HeartbeatTimeout, and recover has to return a non-empty refusal while the software stop stays in force. The interesting part is the return. I run joined for the lost board, clear its reads because I answer them by hand, answer Released, then go through ready_to_start and started. I absorb each of those steps into one Decision so that the table's expectations check the whole sequence. A returning board that reads released would be the obvious place for a release to sneak in. With the software stop still set, it has to stay held, and the expected outcome is again nothing released and Phase::Held.

I am not changing the Sources logic here. These rows state the behaviour the source-tracking code must already have, or will have alongside the bus-side stop resend work. If either row fails, the fix belongs in Sources, not in the test. The count of 0 in both rows is the key assertion: no start and no release across all the absorbed steps.